In the help window, if you click "About" the About window opens over the pointer, and the About button stays drawn as hovered. It keeps that look after you go back and click another page button, so two buttons appear hovered at once. Clicking a page button should clear any hover look left on other buttons. Also, the "Documentation" caption sits too close to its button's border and needs more room.

Right now every page button is made by makePageButton with useGameLook(12), and each button's clicked handler only calls showPage(tag, caption). The About button takes its hover look when the pointer enters it. When its window opens over the pointer, that window probably takes the leave, so the button never gets a Leave event. TSelButton then keeps Look::Hovered until something else sends it a Leave. Hovering the About button again and then clicking a page button checks for the stale look. I could try to fix this at the About window or in TSelButton's own leave tracking. But the rule is simplest where the click happens. The pointer is on the page button just clicked, so it is on no other button. From that handler I'll walk the window's TSelButton children, and for each one other than the clicked one whose look() is Hovered, I'll send a synthetic QEvent::Leave. Sending the real event lets TSelButton's own leave handling reset the look, with no new API. I'll capture the button in the lambda for this. Separately, I'll drop the game-look size to 11 so "Documentation" keeps clear of its border.

The test should open About, move the mouse onto button_about, and check that it reports Hovered. It should then click button_page11, check that the caption becomes "The Lobby", and check that the About button's look is back to Normal.